The calculation window can compute and save odour loads for a company, but it cannot show the odour contours around that company. A user who wants to see where the odour concentration crosses given levels has to go to other tools. The window should be able to compute a contour map for the loaded company. The run must not freeze the window, and it can be cancelled. The map is drawn on the chart with a legend, and it is kept with the calculation when that calculation is saved. The user can also export it to a GIS file. A map must never remain attached to a different company.

The presenter today loads a company through chooseCompany: it puts the company in the buffer, reloads it, and redraws the bubble chart. It also runs the calculation, and save() hands the state to berekeningenBewaren together with a name, the clock and the busy cursor. Nothing in it knows about a grid or contours. The window has no way to start a grid run, so the presenter needs a small surface the window can drive. That surface prepares a job, receives its outcome, exposes the map for drawing, and exports it.

I keep the actual run out of the presenter. prepareContours only takes the buffer, builds BerekenenServices from the roughness grid and the context, and asks prepareGrid for a job using contourLevels of the gridq. On refusal it shows the error and returns nothing. The window runs the job asynchronously with progress and cancel, and then calls contoursFinished with a GridOutcome. This keeps the presenter synchronous and testable. There are three outcomes. Done keeps the outcome in m_contours, sets a status with the model plus contour seconds, and redraws the bubble so the underlay appears. Cancelled only sets a status and leaves any earlier map in place. Failed sets a status and shows outcome.error.

chooseCompany must therefore reset m_contours right after it puts the company in the buffer, before it reloads the company. Otherwise the chart, save and export would use a map computed for another company. contours() and contourGrid() return nullptr while there is no map, so the window can grey out export and skip drawing.

Saving must store the map in the same transaction as the calculation, not in a second write afterwards that could succeed or fail on its own. I will pass a list of SavePart values into berekeningenBewaren. Each part names the tables it touches, here dictionary.bergrid(), and carries a callback that receives the new berId and calls saveGrid. The callback captures the grid and the dictionary by reference. That is fine because the parts are only used within this save() call. Passing nullptr for the preceding argument keeps its existing default behaviour. This likely requires berekeningenBewaren's signature to accept the extra parameters, and that needs checking. exportContours calls exportMap with the grid, the contours and gridq. On failure it shows the message and returns false, and on success it sets a status with the native path. It returns false right away if there is no map.

A test should cover the full window flow against a fake grid executable. The contour button is disabled without a company, and progress and cancel are visible during the run. The map must have lines, the legend must show a level such as "2 ouE/m3", and the underlay must toggle with the check box. Export must write the chosen file. After saving, the grid record must exist. Cancelling must end the run promptly. A company switch must clear the map.